A deeply nested XML document brings the program down: a document of about 600 KB made of nothing but nested elements has overflowed the stack when its tree was freed. Searching such a tree, giving it new depths, and writing it back out also recurse once per level. Writing can also slow down badly, because each line's indentation grows with depth. Documents that nest too deeply should be refused with the usual file, line and reason, and leave no tree behind. A deep tree built by code should still be freed, searched and written without crashing, and in time linear in its size.

Right now TXmlNode does every whole-tree walk by recursion. The destructor is defaulted, so destroying the root destroys the vector of unique_ptr children, and each child does the same, one stack frame per level. The same goes for setDepth, which calls itself on each child. findNodeByAttribute and findNodeByText recurse child by child, and writeLines calls itself for each child between the start and end tags. For a chain of nested elements, stack use grows with depth. A document that is mostly "<a>" repeated is enough to overflow it. Freeing is the first place that fails, but every other walk would fail at a similar depth.

The fix has two parts. First, the parser stops building past a limit. In startElement, if the current node's depth plus one reaches TXmlNode::kMaxDepth, I record a refusal reason and stop the parse. parseText then reports that reason instead of expat's own, and clears the root as it does for any other failure. The refusal string is cleared at the start of every parse so the next document starts fresh.

Second, the tree code must not depend on that limit, because code can build trees of any depth by calling addChild. So each walk uses an explicit stack. The destructor moves its children into a work vector, pops one node at a time, moves that node's children onto the vector, and clears it. Each node is therefore freed with no children left, and no destructor ever nests. setDepth pushes nodes and sets each child's depth from its parent's.

The two searches share one helper that does a preorder walk: it pushes children in reverse so they pop in document order, which keeps the result the same as the recursive version returned. writeLines keeps a stack of (node, next child index). A node without children writes its whole line at once, just as before. Any other node writes its start tag, is pushed, and writes its end tag only after its last child.

One point is cost. indentation(depth) builds a string of three spaces per level, so writing a 100,000-deep chain would take time quadratic in depth. I cap the indentation at kMaxDepth levels. Anything the parser accepts is below the cap, so its output does not change, and deeper trees built by code still write in linear time. Another point is the reference into the writeLines stack: enter() may push onto the vector and invalidate it. I make sure the index is incremented before the push, and I return at once with "continue" so the old reference is never used again. The limit check runs against current->depth + 1, so a document that nests exactly kMaxDepth levels is still accepted.

The header comment on the DOM should describe the new refusal and the fact that walks no longer recurse. Tests should check the following. A document nested exactly kMaxDepth deep parses. One more level, and 200,000 levels, are each refused with "deep.xml, line 1: elements nested deeper than 64 levels" and leave no root. The same dom then parses a normal document again. A second test builds a 100,000-deep tree in code and checks that both searches find the bottom node and that a missing value gives null. It then hangs the tree under another node to check that depths shift by one. Finally it writes the tree and checks the line count, the capped indentation, and the last line.